When two receivers sit on the same DSP time slot and both switch on VAD, SD, BSS or NG, the unit is asked to enable the same function a second time. Events then reach only one of them. Switching the function off for one receiver can also pull it out from under the other. The function belongs to the time slot, not to a receiver. A second receiver that switches it on should share the running function and get the same events. Switching it off should reach the unit only when no other receiver on that slot still uses it.

Today `DSProcReceiverService::enable` takes references to the caller's own state and id fields. If the state already matches the request it returns early. Otherwise it builds a DSPROC_ENABLE or disable record for the receiver's time slot and sends it. It never looks at other receivers on that slot. So a second receiver turning VAD on causes another enable to be sent, and its id probably differs from the first one's. On the event side, `dispatch` uses `UnitReceiverLink::find` to pick a single receiver whose state is on and, for VAD and SD, whose id matches. It hands the event to that receiver only.

The fix starts in `enable`. Before sending anything, it has to ask whether some other receiver on the same time slot already has this function on. The helper for that exists: `UnitReceiverLink::other(self, ts, timeslot_of, pred)`. But the predicate has to read the same function's state on the other receiver, and a reference into `r` cannot reach another object's field. So I am switching the parameters to pointers to members, `std::int32_t DSProcReceiver::*` and `std::uint32_t DSProcReceiver::*`, and reading `r.*state_of` locally. With pointers to members one `enable` still serves all four functions, and the four wrappers pass `&DSProcReceiver::vad_state` and the like. The declaration in the class header changes to match.

I also need the sharer itself, not just a yes or no, so that on enable I can copy its id. That way the id checks in `dispatch` match both receivers. So `other` returns `R*`, with nullptr when there is no match. Anywhere else that uses `other` as a bool should still work through the pointer test, but those call sites need a look. When a sharer exists, enable copies its id when switching on, state becomes 1 for on or 0 for off, and nothing goes to the unit. A disable while the other receiver is still on just drops this receiver's state. The last receiver to switch off does send the disable. The sharer test uses `state > 0`, so a receiver whose state is still negative never counts as a sharer.

In `dispatch`, I keep `find` only for the "unknown timeslot" trace and early return. The actual delivery goes through a new `UnitReceiverLink::each`, with the time slot and `wants` lambdas pulled out so both calls use them. BSS `wants` has no id check, so every receiver with BSS on gets the event. A delivery callback could destroy a receiver, which would unlink it from the cyclic list. For that reason `each` first collects the matches into a vector, then checks before each call that the receiver is still linked, and skips it if not. That needs `<vector>` in that header. Iterating the live list while delivering would risk stepping through a node that was just removed.

NG has no event case in `dispatch`, so for NG only the enable and disable sharing matters. The tone filter path and the other event types keep their single-receiver handling.

The test should put two receivers on slot 9. The first enables VAD, producing exactly one "DSPROC_ENABLE 9 1 1", and the second enable sends nothing. One event should reach both. After the second receiver disables, no request goes out and a later event reaches only the first. Once the first also disables, "DSPROC_DISABLE 9 0 1" is sent. A fresh enable from the other receiver then gets a new id, with "DSPROC_ENABLE 9 2 1".